The plugin editor keeps ticking at 33 ms even when nothing is happening: no sound, no parameter changes, and displays already at rest. That costs CPU for nothing. When the editor is idle it should drop to a slower tick. It should still notice host-driven changes and sound, and it should wake at once when the user touches the window.

The editor runs a timer at timerIntervalMs (33 ms) from construction until stopTimer in the destructor. It already attaches mouseEndsFocusFrames as a recursive mouse listener. I'm adding a resting tick: after restTicks quiet ticks, counted once the level strip has scrolled to silence, the timer slows to restingTimerIntervalMs. nothingMoves compares raw parameter values with lastRawValues and checks sound, the source bar, and pending work. Sound and host parameter changes are only caught at the next tick, and 150 ms is still short enough for the analysis FIFOs up to 96 kHz. User input has to wake the editor immediately. Polling the pointer in the timer would defeat the point.

So in the constructor I attach a MouseWakesTicks listener recursively, next to mouseEndsFocusFrames. It calls wakeTicks on mouseEnter, move, down, drag and wheel. The destructor must remove it, just as it removes the other listener. Keys and file drags need their own wake paths elsewhere. The test should pin down several things: the editor stays at 33 ms through sound and the eight-second tail, then rests, makes no repaints while at rest, and wakes on each cause.